The Devices and Network sections of the main window show only a page header with no content, so users cannot view or manage their devices or network settings from the app. Both sections should show real, state-backed pages, the way Settings already does, so that these parts of the shell are usable.

In the MainWindow constructor, the stacked widget m_pages is filled in sidebar order. The devices, routing, filters, monitor and network entries all come from makeHeaderOnlyPage, which probably builds a title-only placeholder. Settings is the one exception: a SettingsPage that takes m_state. Devices and Network are now the sections to bring to life. I'll follow the Settings pattern and build each as its own page class, DevicesPage and NetworkPage, declared in ui/pages/devices_page.h and ui/pages/network_page.h and constructed with the same AppState reference. This avoids growing the placeholder factory.

The index of each page in the stack has to stay the same, because sidebar selection probably maps to these indices. So each new page goes exactly where its placeholder was, and routing, filters and monitor keep their header-only pages. I should check whether the HeaderOnlyPage::devices and ::network cases in the factory are still used anywhere, and make sure the new sources are in the build. A test should confirm that the widgets at indices 0 and 4 are the new page types and that Settings stays last in the stack.